Several test helpers each repeat the same raw opendir/readdir/closedir loop that skips "." and "..". The copies drift apart, so a missed closedir or a different filter easily slips into one of them. The folder walk in ListFiles should use one shared way of listing a folder's byte-string names, like the other helpers.

Today ListFiles opens the folder with opendir and returns quietly if that fails. It reads each dirent, builds a QByteArray name, skips "." and "..", lstats the joined path, and either recurses or appends the relative path. At the end it calls closedir. Snapshot and RemoveContents in another helper file have the same loop. Folding the loop into one Entries(folder) helper that returns the names as QByteArray lets ListFiles just loop over those names. Handle cleanup and the dot filter then live in one place. I keep raw bytes, not QDir/QString, because names that are not UTF-8 must survive, which the comment near RemoveContents points out.

The body after the name stays the same: the lstat check, recursion and append are unchanged. For an unreadable folder, Entries probably has to give an empty list so that ListFiles still returns nothing instead of failing. Where Entries is declared and included still needs a look. A test should pin down that nested files, including non-UTF-8 names, are all listed, and that "." and ".." never appear.